The shipped-template test only checks that frame 0 is mostly the carry-over picture's colour inside one region. A template can still open with a visibly different picture, shifted, cropped, masked or tinted, and pass. Albums would then show a cut between templates. I want the test to require that frame 0 looks like the carry-over picture itself across the whole frame, so templates flow into each other without a jump.

Failure messages and test names should also show the template's file name as readable text, so a failing case is easy to find.

Today `MeetsTheMovieContract` renders frame 0 at 192×108 and asserts that `hueShare` over the region 960,540 to 1700,900 exceeds 0.8 for `sampleColour(0)`. That proves the carry-over colour dominates one area. It says nothing about where the picture sits, how it is scaled, or whether parts of it are covered or punched out. A template whose first frame shows the picture at the wrong size, or with a mask filled on the wrong side, can still pass. That matters more now, because shape outlines and holes are getting explicit fill sides, and mistakes in that area would probably show up exactly as a first frame that no longer matches.

The stronger check is to compare frame 0 directly with what the carry-over picture looks like at that size. I build the reference from `samplePicture(kStageWidth, kStageHeight, sampleColour(0), 0)`, smooth-scale it to the same `small` size, and convert both images to `Format_RGB32`. Then I take the mean absolute difference per channel over red, green and blue. I add this as a small helper next to `luminance` and require a value below 6. Comparing whole images is better than piling up more region-based hue checks: one number covers position, scale and colour, and the tolerance absorbs differences between the player's filtering and Qt's smooth scaling. Any real cut blows past the limit.

A few details need care. The helper assumes both images have the same dimensions, which holds because both are produced at `small`. Converting to RGB32 first means `pixel()` returns comparable values and alpha plays no part. I keep the existing hue check. It is cheap, and it checks the carry-over colour within one region. The new assertion gets its own message, "frame 0 differs from the carry-over", so the two failures stay distinguishable.

The file name in messages is the second problem. The suite is parameterised on `QString`, and a global `PrintTo` overload is supposed to make googletest print it as text. It is unclear whether that overload is reliably picked up where googletest formats parameters, and `std::string` is printed natively anyway. So I switch the parameter type to `std::string` and drop the overload. `sourceVector` converts each entry from `sourceFiles()` with `toStdString()`. Both test bodies turn the parameter back into a `QString` with `fromStdString` before loading the scene, and the rest of their logic stays as it is.

The name generator changes too. Instead of chopping four characters off a `QString`, it returns `param.substr(0, size - 4)`. The entries come from an entry list filtered on `*.tpl`, so every name is at least four characters long and ends in the extension. The substring therefore never underflows and yields the same test names as before.

The test to pin down is the new frame-0 comparison: every shipped template must reproduce the carry-over picture within the mean-difference limit. Templates that fail have to be fixed rather than having the threshold raised. The contact-sheet tool gaining `--frames` and `--cell` should help with that, because it can show frame 0 at full size.